The header of MPEG-2 program stream constants mixes two different things: the bitstream syntax of ISO/IEC 13818-1 (start codes, pack and PES header fields, time stamps) and the HD DVD stream identifiers (video, audio and extended stream ids, VC-1 ids, private_stream_1 sub-stream ranges). Codec-side code that only needs stream ids has to pull in the whole container header. Reading a big-endian 32-bit field is also private to the walker, although other parts of the engine need it. Split these so each piece of code depends only on what it uses, with no change in behaviour.

Today this header declares, in namespace ardunex::mpeg, the start code and pack constants, PROGRAM_STREAM_MAP, PRIVATE_STREAM_1, PADDING_STREAM and PRIVATE_STREAM_2. It also holds the MPEG audio range 0xC0–0xCF, the MPEG-2 and AVC video ids, EXTENDED_STREAM_ID 0xFD, the VC-1 ids 0x55 and 0x56 carried in it, and the private_stream_1 sub-stream table: AC3_FIRST, DTSHD_FIRST, LPCM_FIRST, MLP_FIRST, DDPLUS_FIRST, the subpicture ranges and the sub-stream header sizes. The walker keeps its own loadBigEndian32 in an anonymous namespace and uses it to shift bytes into the start-code window.

I am breaking the walker into smaller parts, with start-code scanning and PES header parsing in their own headers. The id tables already describe codecs rather than the container, so they belong in codecs/stream_ids.h. The fields that stay here are the ones that describe the syntax itself: pack size and header bytes, the stuffing mask, the PES header offsets, P_STD_BYTES, EXTENSION_2_BYTES and the PTS/DTS decoding. PADDING_STREAM, PRIVATE_STREAM_2 and PROGRAM_STREAM_MAP stay too, because the container defines them. PRIVATE_STREAM_1 moves with the ids, because its sub-stream ids only make sense next to it.

I could make every user include the new header directly and leave this one alone. But callers of mpeg_ps.h currently get all of these names, and I don't want to chase every include site in this step. So this header includes codecs/stream_ids.h, and existing code keeps compiling. That only holds if the moved names stay in ardunex::mpeg, or are visible there, with the same values. I still need to check how the new header declares them. The comment explaining why 0xD0–0xDF is not recognised has to move with the MPEG audio range. It records a deliberate choice: packets with an unrecognised id are not skipped by their length, so a false start code in damaged bytes cannot hide the packets behind it. The comment on subpictures 0–15 at 0x20–0x2F, with the ids up to 0x3F passed over, has to move as well.

loadBigEndian32 comes here as a constexpr function. That makes it implicitly inline, so putting it in a header is fine for linking. It is plain container byte order, so both the start-code scan and the PES header code can use it without depending on each other. The walker's copy must go at the same time. The walker does `using namespace mpeg;` inside its anonymous namespace, so with two copies an unqualified call would probably become ambiguous. The walker's START_CODE_CLASSES table reads these ids, and it presumably moves to the scanning code, which then needs the ids through one of these headers.

I also update the header comment so it says where the ids now live. Anyone opening this file should not have to wonder where AC3_FIRST went. The include lines change to base/errors.h and others, and that needs a look across the project so nothing still refers to the old engine paths.

Behaviour must not change, so the tests are the end-to-end demux tests. The CLI tests should still produce the MPEG-2 video, DD 0x80 and DD+ 0xC9 files exactly. The DTS-HD 0x88 stream shares audio number 0 with Dolby Digital, and it must not leak into the DD file. The tests are moving to a shared feature builder, which exercises the same paths with less duplicated setup. A small compile-time check that loadBigEndian32 reads its four bytes most significant first would pin the moved helper.